Tests that run in a temporary working directory leave it behind. The frame tests switch into a fresh temp folder and restore the old directory afterwards, but never delete the folder. Each test run should clean up its scratch directory and whatever was written there.

Today FrameTest keeps a unique_ptr to a ScopedWorkingDir built on makeTempDir(). TearDown resets it before closeTestScreen, which restores the previous directory but leaves the folder on disk. Anything resetGame writes there, probably a high score file, stays too. Other tests handle this by hand, with remove_all or a stray std::remove, and some forget. So I'm giving ScopedWorkingDir a no-argument form that makes its own empty temp folder, records it in dir, and on destruction first restores the old directory and then removes the folder with everything in it. The fixture then needs only a const member, with no pointer, no manual reset and no <memory> include. Removing the folder in each test instead would keep the duplication that caused the leak.

One ordering detail changes. The member is now destroyed after TearDown, so closeTestScreen runs while the working directory is still the scratch folder. Before, the old directory was restored first. Closing the screen probably touches no files, but I should check. The explicit-path constructor must keep leaving its folder alone, which is why I'm adding a flag for whether the struct owns the folder. A test should pin down that the scratch folder is gone once the object is destroyed, and that the previous working directory is back.